The recording, spectrogram and hearing commands show in the menus but cannot be used, because the program has no tool behind them. They should open working dialogs. In the window these dialogs need to capture sound from the microphone and stream audio, and headless runs need the same.

Right now the FrameWindow constructor builds Services from the files, messages, urls and dialog runner, the user guide URL and the audio output, and nothing else. A tool that records or streams sound therefore has no audio input and no stream to use. FrameServices probably already has optional input and stream pointers, so tests can inject fakes. I keep to the pattern the output follows: take the injected pointer when it is given, and otherwise create a QtAudioInput or QtAudioStream that the window owns in qtInput_ and qtStream_, so it lives as long as the window. Services then gets input and stream passed in as two more fields.

I also have to do the rest: register RecordingDialog, SpectrogramDialog and HearingDialog in StandardTools. Headless main needs to install the Qt input and stream. DialogHost needs vertical scroll bars and mouse clicks. The frame test that expects the spectrogram command to be disabled no longer holds, so I drop it. A test should check that the new commands come up enabled and that a frame built with injected fakes uses those fakes, not the Qt backends.